The ValEdit class registration source is out of step with the project's formatting rules. Its includes are not in sorted order, and the OnMouseDown event registration is wrapped across two lines where the others fit on one. It should be reformatted to the house style without any change in behaviour.

Right now the file includes "validate/published.h" before "valedit/valedit.h". Alphabetically "valedit" sorts before "validate", so the formatter's include sorting would swap them. In RegisterValEditClasses, the OnMouseDown registration breaks its member pointer onto a continuation line. Its sibling OnMouseUp has the same signature length and sits on one line, so the wrap probably comes from an older line-length setting. I am reordering the two includes and joining OnMouseDown onto one line to match OnMouseUp. The longer OnNewValidator registration keeps its wrap.

Swapping the headers could matter if one relies on the other being included first. The header comment talks about the order properties are streamed in, not include order. Still, I want to check that each header is self-contained, or a build may break quietly. Nothing else in the registration chain changes. Event names, signatures and member pointers all stay the same, so the only test needed is a clean build, plus the existing registration tests still passing.